The two-step sign-in setup page, like the password and signature pages, acts for whatever account the app's container resolves at the moment it opens. It should instead act for the owner its page was opened for. Otherwise switching accounts could enrol, confirm or turn off verification on the wrong account.

Today setApp on TwoFactorSetupModel fills m_api with ownerApiSource(m_app->container()), using nothing but the container. So which account gets enrolled, confirmed or turned off depends on whatever that lookup resolves from the container alone. The page, though, is opened for a specific owner, and the model has no way to be told which one. Companion pages get the same treatment: ChangePasswordModel and SignatureDesigner gain an owner key. I mirror their shape here: an `owner` QString property with ownerChanged, stored in m_ownerKey, and passed to the keyed ownerApiSource(container, key).

Because QML may bind `app` and `owner` in either order, both setters must rebuild m_api. So one small helper, takeOwner, builds it from the current app and key and clears it when there is no app. setOwner returns early on an equal key, which keeps it from re-emitting. The status ShownValue still follows the container's provider unchanged. Whether it should also be keyed to the owner probably needs a look. A test should set the owner before and after the app, and in both cases check that enroll and confirm reach that owner's API even when another account is active.